The plug-in instance is tied to VST 2. Its editor and the host-facing glue sit inside the audio instance, so tests and tools cannot build the instance without a format, and the editor cannot be attached from outside. The instance should stay format-free, with the VST 2 editor supplied by the plug-in's entry. The editor test helper then needs to build its instance the way that entry does.

Today the test helper's Instance includes host/ovaudio.h, builds OvAudio with only the host callback, and casts getEditor() straight to OvEditor. With the VST 2 wrapper moving under vst2/, OvAudio will take an editor factory as a second argument, and getEditor() will return the VST glue object (OvVstEditor), not the editor. The plain cast would then point at the wrong type. So the helper passes createOvVstEditor, as the plug-in's entry does, casts to OvVstEditor, and takes the editor through glue->editor(). I also keep the glue pointer in Instance so tests can drive the host's editor opcodes later. The rest of the helper keeps working on OvEditor, which leaves the existing editor tests as they are.

The timing and screenshot tools change the same way. A separate test should check that a null factory gives no editor and clears effFlagsHasEditor. Editor tests built on this helper still need a look to confirm they pass.